Matches currently leave no match log. Opening a log always reports that nothing was opened, and the event, time and score writers only print a debug line. Each match should get its own spreadsheet log, built from the program's log template (a team variant exists for team matches), holding the header, the timed events and the round scores. If saving the log fails, the operator must be told.

At present OpenMatchLog returns 0 every time, so callers never treat a log as open. The header, times, round-score and event writers are stubs, and CloseMatchLog returns void. The workbook writer itself lives in its own module, backed by an in-memory book that is loaded from "Log file.xls" or "Log file_Team.xls" and rewritten whole when the log opens and when it closes. I need this declaration header to describe that real behaviour. The new name is placed in Log/ and gets a number added if the name is already taken. OpenMatchLog returns 1 on success and 0 when the template is missing or damaged, has fewer than three sheets, or the copy cannot be written.

LogMatchEvent's last parameters were named group, extra and reserved1..3, which told readers nothing. I'll rename them to source, count and technique1..3, and document the ranges: code 0..40, side 0 blue, 1 red, 2 referee. Round scores take round 0..4, or 10 for the totals. CloseMatchLog has to return bool so a failed save is visible to callers. It returns false after showing "Log file save error!" and losing the lines written since the last save, and true when no log is open. Every call site of CloseMatchLog probably needs a look. Tests should check that the file exists with the template's sheets right after open, that the header reaches the file only after a save, that a duplicate name is numbered, and that a missing template returns 0.